The busy-cursor guard that shows an hourglass for the length of one operation lives privately inside one source file. Other places in the application that do long-running work want the same cursor behaviour. They should be able to reuse it rather than copy it.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so each instance balances exactly one push with one pop however the scope is left, including early returns and exceptions. Because it sits in an anonymous namespace, nothing else can use it. Another file would have to paste a second copy, and two copies can drift apart.

I'll move the class unchanged into its own header under common, next to MainState, and include that header here. The existing uses in this file keep working under the same name. The class has to go into the tallowmere namespace rather than an anonymous one, or every includer gets its own private copy. The new header needs QApplication. I should check whether this file still needs that include for anything else. A test should confirm that the override cursor is set while the guard lives and restored after it dies, including on an early exit. It should also confirm that nested guards unwind cleanly.